When the process runs as root inside a container that denies it the right to create a network namespace directly, entering an isolated network fails outright. In that situation it should still try to get one through a user namespace, as a non-root user does. Only if both attempts fail should it report an error, and that error should explain why each attempt failed.

Right now `enter_own_network` picks one path from `geteuid()`. Root calls `unshare(CLONE_NEWNET)` and returns false as soon as that fails. Everyone else goes through `unshare(CLONE_NEWUSER | CLONE_NEWNET)` and then writes the uid and gid maps. In a container, root often lacks the capability for a bare network namespace but may still be able to create a user namespace, and inside it gets what the network namespace needs. So the user-namespace path should also be the fallback for root, not only the path for non-root.

I will keep a `made` flag. Root tries the plain unshare first. On failure, root records that errno in `why` with a trailing separator and falls through to the user-namespace branch. That branch appends its own errors to `why` instead of overwriting them, so a total failure reports both causes. A non-root caller starts with an empty `why`, so appending is harmless there. Once a namespace exists, `why` has to be cleared, or a root-fallback success would carry the old message into `loopback_up`. A test should check that a root failure of the plain unshare still succeeds through the user namespace when that is allowed, and that a double failure reports both errno texts.